When bands that cannot break are stacked and their heights add up exactly to the printable height of the page, the report sometimes pushes the last band onto a new page. This happens with fractional millimetre heights like 48.2 + 31.8, though whole-millimetre heights that fill the page work. Such bands should stay on one page, and a band that is truly too tall should still move on.

The page in these tests has 80 mm of room, from 10 mm down to 90 mm. A band that may not break is moved to the next page when it does not fit below the previous ones. With whole millimetres, 15 + 65 lands exactly on 90. With fractional heights, the running sum in binary floating point can come out a hair past 90, for example 12.7 + 32.2 + 35.1. The fit check probably compares that sum strictly against the bottom, so the rounding error alone opens a second page. The fix is to let the fit check accept a position within a tiny tolerance of the bottom. Rounding the heights themselves would move the bands on the page, so I avoid that. The tolerance has to stay far below a tenth of a millimetre, so 15 + 65.1 still overflows. Any other place that repeats this bottom comparison, such as the break logic for bands that may split, still needs a look for consistency.

The data-driven test should cover both cases. The single full-height band and the whole-millimetre pair are controls, the two- and three-band fractional cases are the ones the tolerance is for, and 65.1 is the real overflow. For each case it checks the page count. It checks that the last band sits at 90 minus its height when everything fits, or at the 10 mm top of page two when it overflows. It also checks that the first band stays on the first page.